A remote server handling a remote depot request can send the "exit" or "echo" control functions. "exit" can end our own server process, and "echo" writes to its output. Both should instead fail the request, with an error naming the function, like any other function the request does not take.

The kFunctions table in this connection names the functions a remote may call during a request. "protocol" and "client-Message" are handled, and "funcHandler" is routed to OnUnexpected, which fails the request. "exit" and "echo" are not in the table, so they probably fall through to the default handlers and run as they would for a real client. For "exit", that means our server process ends because a remote asked it to. I will add both names, each mapped to OnUnexpected, next to the existing "funcHandler" entry. That reuses the existing failure path: the request fails and the connection is not used again. I do not want special handling for these two.

The header comment describing which functions fail a request should name these two control functions. The test should use a fake remote that answers rmt-DbPipe with "exit". It should then check that the error contains "The remote server called 'exit', which a remote depot request does not take." and also the remote depot access failure message. Finally, the test server must still answer afterwards.